Import and export each bundle a full transfer: they take the folder and file locks, finish an interrupted table switch, load and save the SAGA file, and run their own dry-run checks. This logic is duplicated across several entry points, so one caller cannot combine these steps or report on a whole transfer in a single place. A dry run also reads the tables the same way a real import does. The import and export layers should only build their output from an already loaded document. Locking, recovery, loading, saving and pre-flight checks should live in one transfer layer above them.

Today this file offers four ways into an import. Importar reserves the exchange folder and calls ImportarReservada. ImportarYGuardar first reserves the SAGA file, then the folder, imports, and calls documento.Save(). ImportarArchivo does the same but loads the file itself through CargarParaImportar. ComprobarImportacion is the dry run: it warns when an interrupted replacement is pending and probes whether the file can be replaced and whether its folder takes new files. It then loads the document read-only and runs an Importador that keeps signatures. While Construir runs, it computes FirmasActuales on a jthread, then calls Colocar and Comparar. ImportarReservada also finishes a half-switched export with RecoverInterruptedReplacement before reading. The export file has the same shape: Exportar takes the folder lock and owns the TableReplacement, and ComprobarExportacion probes the folder and the tables.

The problem is that transfer policy is scattered. Lock order, recovery, save, and "what would stop this" checks live in both halves, in slightly different forms. Every new way of running a transfer would copy them again. I want a single transfer layer to own the whole sequence, and this layer to only build the section into a document someone else has loaded and locked.

The dry run shows what the higher layer needs from here. It must run Construir while another thread reads the old inputs' signatures, then Colocar, then compare. So I expose the import in its two halves as an object that owns the Importador. Its options carry the progress callback, the observer, whether to keep signatures (conFirmas passes &firmas_ or nullptr), and whether tables are read with shared access. A dry run should never block a real transfer, so that option calls CompartirTablas. FirmasActuales becomes a public FirmasDeLasEntradas, and Comparar comes out of the anonymous namespace with it, so the caller can run the reader thread itself. The jthread and rethrow logic leaves this file. Nombrados exposes what the new section names, probably so the transfer report can list groups, members and subjects. The Importador now keeps carpeta_, probably because it needs the folder again after construction. I need to check that against the shared-tables path.

I could have kept thin wrappers that take a LockWait. But then the locks would still be taken here and the higher layer could not order them or add its own checks. The header instead says that the caller holds the folder lock while the import lives. Importar keeps a plain form for callers that already hold it, without espera.

The easy thing to lose is the recovery. After this change, nothing here calls RecoverInterruptedReplacement, so the transfer layer must do it under the write-capable reservation before reading tables. It must also keep the dry run's warning when a replacement is pending. Lock order matters too. ImportarYGuardar and ImportarArchivo take the SAGA file before the folder, and the new layer should keep that order. For export, Exportar keeps the commit and EscribirTablas builds into a caller-supplied replacement. ComprobarExportacion loses its folder argument, because the folder probes move up. The header loses its transfer_lock include, and callers and tests of the removed functions need updating.

Tests should pin down the following. Construir followed by Colocar gives the same section as Importar. With conFirmas off, TomarFirmas is empty. Comparar over FirmasDeLasEntradas before and TomarFirmas after matches the old dry-run changes. A dry run with shared tables does not hold a table against a concurrent real transfer. An interrupted export is still recovered before an import reads the folder, now by the transfer layer.